A person loaded for visit handling exposes whether they are a visitor, their number text, and their segments. It does not expose whether a cardholder is allowed to host visitors (EMP.ALLOWEDVISITORS). Visit creation needs that flag so it can refuse visits assigned to hosts who may not have visitors.

Today CPerson::Read selects SEGMENTID, VISITOR and SSNO from EMP for the person's id. It keeps the primary segment, a visitor flag and the number text, and seeds the segment set. The new visit mapper has a message saying visits can only be assigned to cardholders allowed to have visitors. To check that, the host's ALLOWEDVISITORS value has to be available without a second query. The simplest fit is a fourth column in the same SELECT. It becomes a bool member that defaults to false, is read with CLoginQuery::Integer(*row, 3) != 0, and has an AllowsVisitors() accessor next to IsVisitor().

Edge cases: a NULL ALLOWEDVISITORS probably goes through CLoginQuery::Integer's default. Whether that default yields false needs a look. If it does, a null counts as not allowed, which errs toward refusing. A failed read leaves the member false. Tests should cover a host with the flag set, one with it cleared, and one that is null. Each should be read back through AllowsVisitors().